An arrangement is reported as refused whenever every window that had to move stays where it was. That is wrong for windows that cannot get any closer to their slot. Examples are a window held at its minimum size that is larger than its slot, a terminal that is one size step short, and a fixed-size window already centred on its slot. These windows were effectively asked for nothing, so their staying put should not count as the window manager refusing. The check should only report a refusal when some window could have come closer and did not.

Today `keptEveryWindowInPlace` takes the targets, the read-back, and a map of each window's frame before the arrangement. A window counts as "asked to change" when its target differs from its earlier frame by more than 2 points. If every such window reads back within 1 point of its earlier frame, the function reports that everything was kept in place, which is treated as a refusal. Windows with no read-back or no earlier frame say nothing.

The problem is what "asked to change" means. Consider a window whose minimum height is 1200 in a slot 1064 high. It sits at the slot's origin, exactly as short as it is allowed to be. Its target still differs from its frame by far more than 2 points, so when it stays, the function calls that a refusal. The same happens to a terminal that a step of its size increments leaves short of the slot, and to a fixed-size window that is already centred. All of these are already as close as they can come. The 2-point tolerance cannot express this, because the answer depends on the window's minimum size, its size steps and whether it is resizable.

The map of earlier frames carries none of that information. A `WindowInfo` carries all of it, and it carries the frame too. So I replace the map with the window list, which makes the list the first argument, and the earlier frames come from `windows`. The per-window decision goes to `isClosestFrame`. I prefer that over adding more side maps of minimums and steps beside the old argument. It also keeps one definition of "as close as it can come" for both the layout engine and the window actions, which are starting to name minimum sizes and size steps as reasons. Where `isClosestFrame` lives and exactly what it accepts still needs a look. The header no longer needs `<map>`, and every caller of the function has to be updated to pass the window list.

The cases I want pinned down are the boundaries of "closest". A window at its minimum height counts as closest. Twenty points taller than that minimum does not, and neither does being moved off the slot's start. A window at its minimum width that sits left of the slot but still covers it counts as closest. One shifted so far left that it no longer covers the slot does not. A window one step short counts as closest only when it actually has steps. Two steps short, or one step short but in the wrong position, still count as refusals. A fixed-size window's target is the slot centred on its own size, so being there is not a refusal.

For each case there are two companions. A second window that could have moved and stayed must always make the result true, whatever the first window does. A second window already on its target leaves the first window's case alone to decide. The existing table test keeps its rows but moves to the new argument order. A window with no entry in `windows` must still say nothing, so window 3 against a list that only holds window 1 stays false.

A small helper builds resizable `WindowInfo` values with an optional minimum size and optional steps. This keeps the rows short. The fixed-size row is built explicitly with `isResizable` false.